The test helper `testing_support::whenModalOpens`, which registers a callback to run against a dialog of a given type, has a name that reads as though it hooks the moment a modal opens. Test authors rely on the name to know when their callback runs. I want it renamed to `whenModalAppears` and every call site updated. The behaviour and each test's assertions stay the same.

In this file, two tests use `testing_support::whenModalOpens<T>` with a lambda, in three places. Two handle `print::TFormHistoria` and `shared::TFormSobre` in EachActionRunsItsCommand. One reads the labels of `shared::TFormSobre` in AboutBoxShowsThePrintManagersTexts. Each callback sets a flag or records label text, then calls `accept()` on the window. The problem is only the name. So I'm doing a straight rename to `whenModalAppears`, keeping the template parameter and the callable argument as they are. I'm not adding an alias for the old name. Keeping both spellings would leave the misleading one around for new tests to copy.

The helper is used well beyond this file. The print manager update tests, the generator about-box test, the update dialog's `whenTheDialogOpens` wrapper and `acceptTheOfferedDownload` in the shared support header all call it, and all of them switch. The definition itself, probably in a shared testing_support header, has to be renamed too. I still need to search the whole project for any remaining `whenModalOpens` so nothing fails to compile. No new test is needed. The existing ones pin the behaviour: the flags become true, the label texts are captured, and `accept()` closes each dialog. They should pass unchanged after the rename.